`count_column_weighted` must refuse any flag that is not 0, 1 or NaN, with the message "count_column_weighted: flags must be 0, 1 or NaN". That has to hold whichever way the rows are filed. When the caller passes the kinds of the weights, rows with whole weights are filed by level and rows with fractional weights as records. On those paths the check should happen while the rows are being filed, with no extra read over the flags. The tests cover only unit weights with no kinds given, so they need to cover the other paths too.

Today `level_codes_of_flags_plain` reads x, flags and w four at a time. It marks a row as counted when its weight is positive and its flag is not NaN, and it returns only whether some counted weight is beyond the levels. It never checks that a known flag is either 0 or 1. A flag of 0.5, 2.0 or -1.0 is taken as known and as not one, so it would silently be coded as class 0. Checking the flags in a separate pass first would be correct, but it reads every flag twice on the path that is meant to be the fast one.

So I will have the filing pass report two things in a small struct: a refused flag and a weight beyond the levels. In the vector body I will accumulate a mask that is the negation of (f == 0 or f == 1 or f != f). Infinity fails all three tests, so it is caught. A NaN in a neighbouring lane only sets its own lane, so it cannot hide a bad flag beside it. The leftover rows use the same test through a scalar helper. The variants macro must then return the struct instead of bool. `leveled_rows` must raise the flag message when the struct says a flag was refused. Whether that message should come before the beyond-levels one needs a decision; probably the flag error comes first, since a bad flag means the row's class is meaningless. The path that files fractional weights as records probably needs the same check, and I still need to look at it.

The test should loop over weights 1.0, 2.0 and 1.5, and over kinds given and not given. For each, it places each bad value at every index for n from 1 to 11, so that every lane and the tail are hit, with NaN flags scattered among the rest. It then asserts that the exact message is produced.